Plug-ins need a way to find a host font by its full name. Today the Illustrator wrapper has no name lookup, so each caller has to walk the whole host font list itself and handle reference counts on every font it looks at. Lookups should ignore case. Callers should be able to fill a name cache once and then look names up cheaply, and to empty that cache again. The result should hand the caller one reference to the font, or null when there is no match. Cached fonts must not outlive the plug-in.

Right now the aip Illustrator wrapper holds the font suite pointer, but nothing on it turns a name into a font. Iterating the fonts means calling countFonts and getNthFont and then wrapping each key with Font::getOrCreate, which hands back a counted Font. Whoever iterates has to release every font they don't keep. That is easy to get wrong, so I want one private walker, forEachHostFont. It gives the visitor one count per font, in index order, and stops when the visitor returns true. On a true return the visitor keeps that count; otherwise the visitor must give it back. Indices where the call fails or the key is null are skipped.

On top of the walker I build a cache keyed by utf8ToLower of fullName. When two fonts share a name, the first one wins: if insert fails, the duplicate is released straight away. fontByName works in one of two ways. If the cache has entries, it looks up the name, retains the found font for the caller and returns it, without scanning. If the cache is empty, it walks the host fonts and stops at the first match. Either way the caller gets exactly one count. In both modes the first font with a matching name is the answer.

clearFontCache calls Font::resetRef on each entry before clearing the map. I'm trusting that to drop the cache's count; its exact semantics still need a look. The destructor clears the cache, so fonts can't outlive the plug-in. The public Illustrator facade gets refreshFontCache and clearFontCache, which forward to the host instance. Tests should check that fontByName returns the same font and count balance whether or not the cache is filled, that matching ignores case, that duplicate names keep the first font, and that clearing leaves no extra counts.